On a name-tag (RTU) device, SetChannelType overwrites a channel tag's unit with the channel-type table's entry for its subtype. That table describes other series, not this one. Digital inputs end up labelled "Disable" (subtype 10), outputs "+/-150mV" (subtype 11), and a unit the device sent or the channel catalogue gave is lost. These tags should keep the unit they already have. The device's connection tag should still show "Link Up/Down" like every other series does.

Today SetChannelType stores the channel mode and then calls SetEUUnits with UnitForChannelType(code, wantScaledUnit, scaleHandle). The only exception is tags with TAGID_NAME_TAG. For a name-tag device that is wrong, because its subtype numbering is not what the table is keyed on. A DI channel with subtype 10 gets the table's "Disable", and a scaled or unit-bearing channel loses the unit from its Get Tag Name answer or from the catalogue. I plan a small predicate, KeepsItsUnit. It is true for TAGID_NAME_TAG tags, as before. It is also true for any tag whose device is SERIES_RTU, except TAGID_CONNECTION, so the connection tag still gets "Link Up/Down" the way Jolta, Slotpardo and Mirra connection tags do. I check the device's m_nSeries rather than special-casing subtypes, because no subtype mapping would be right for RTU. The guard also handles a tag with no device, which falls through to the table.

The existing ChannelTypeSetsTheUnit test only runs Jolta devices. I will add a series to each case, defaulting to SERIES_JOLTA, and pass it to AddDevice. The new cases should pin down four things. A Jolta connection tag takes "Link Up/Down". Slotpardo and Mirra channel tags still take the table's unit, here "+/-500mV". An RTU channel tag keeps "kept" both for subtype 10 with no scaling and for a scaled subtype 20. An RTU connection tag still gets "Link Up/Down". The scoped trace should include the series so failures are told apart.